The video and audio encoders each carry their own copy of the same packet-draining loop, which receives packets until EAGAIN or EOF, hands them to the sink and unrefs them. Keep a single shared behaviour so both encoders stay consistent. Output must stay identical, including the video packet duration.

Today VideoEncoder::drainPackets and AudioEncoder::drainPackets run the same loop. They call avcodec_receive_packet, return true on EAGAIN or EOF and false on any other negative result, pass m_packet to the sink, unref it, and stop with false if the sink refuses it. The only difference is that the video side sets packet->duration to one frame period, rescaled from microseconds to kTimeBase, before calling the sink. I want one helper, drainEncodedPackets, that takes the codec context, the packet and a per-packet callback. Audio passes its sink straight through. Video wraps the sink in a lambda that sets the duration first and then calls the sink. The PacketSink alias leaves the audio header for a shared header so both encoders and the helper can use it.

The helper must still unref the packet even when the sink returns false, so a failed write does not leave data referenced. It must also keep separating EAGAIN/EOF, which count as success, from real errors. Tests should check that a sink returning false stops draining and that the video packet duration stays unchanged.